When HOME's bytes are not UTF-8, the default data folder under ~/.local/share/Kelvara/Pelagon names a different folder than the one meant. Today the program neither reports that HOME is the cause nor holds back from offering that default as a fallback. Both should change, so that nothing is created at a misspelled path.

Today UnusableFolderVariable checks PELAGON_HOME first, then XDG_CONFIG_HOME and XDG_DATA_HOME. It checks an XDG variable only when it holds an absolute path. The round-trip test through QFile::decodeName and encodeName decides unusability. When an XDG variable is unset or relative, the folder falls back below HOME, but HOME itself is never checked. In InitRecorderTypeSettings, a data folder moved by a variable may fail to be created. The code then asks whether to use DefaultDataFolder() instead, without knowing that this fallback is also misspelled. I lift the round-trip lambda into a shared helper and declare DefaultDataFolderUsable() in the header next to DefaultDataFolder().

For each XDG variable, I check the variable when it is absolute and HOME otherwise. A set PELAGON_HOME still overrides the others, and a bad HOME stays silent when both XDG variables are absolute. The fallback question gets skipped when HOME is unusable, and the plain creation error is reported. Tests should cover HOME in the variable table and its message text. They should also check that no question is asked and that no folder with U+FFFD in its name appears.